Two places in the program each carry their own hand-written UTF-8 decoder: the lesson-file reader and the command-line input checker. The copies are almost identical, but they are written slightly differently and already drift in how they phrase the range checks. A fix to one can silently miss the other. I want one decoder for a single UTF-8 character, kept with the other shared text routines and used by both places. Every input accepted or refused today, and every message about it, should stay exactly the same.

The lesson reader has a private `carattere_utf8` in its anonymous namespace. It returns the byte length of the character at the start of the view, or 0 for anything outside RFC 3629: bad lead bytes, short or broken continuations, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. It also writes the code point out. Two callers use it. `difetto_testo` classifies a line as null, non-UTF-8 or control. `mostrabile` swaps undecodable bytes and C0/C1 controls for '?'. The CLI input code has its own three-argument version that works on an index and also reports C1. Its upper-bound check sits only on the four-byte branch, which is equivalent but spelled differently.

I'll move the general decoder next to `da_windows_1252` in the platform text unit. I'll declare it in its header with the RFC 3629 rules in the comment and point both callers at it. I'm keeping the CLI wrapper instead of changing its callers, because the C1 flag is a CLI concern. It becomes a thin adapter: decode `s.substr(i)` and set `c1 = n > 1 && c < 0xA0`. The `n > 1` guard keeps ASCII and failed decodes from being flagged. Before, `c1` started false and stayed false on both paths, so this keeps that. Here the two call sites just gain the `platform::` qualifier and the new include.

Once the decoder is public, it needs one guard the private copy never had. An empty view must return 0 and not read `testo[0]`. The loops here only call it while `i < size()`, and the CLI wrapper probably does the same, so behaviour doesn't change. It only makes the function safe for future callers.

Tests should pin the shared function on its own. They should cover ASCII, each multi-byte length, lead bytes C0, C1 and F5 and above, truncated sequences, a bad continuation, overlong E0/F0 forms, surrogates, F4 90 and above, and the empty view. Through this file, a lesson with bad UTF-8 or controls should still be refused for the same line, and `mostrabile` should still print '?' in the same spots. On the CLI side, a C1 character should still be reported, while ASCII and invalid bytes should not.